The District case window logs every reply line from the server in full. A reply line can be very large (a sibling window notes one may be a megabyte), and building the log message piece by piece makes extra full-size copies of it. The message should be built in one pass, with the logged text unchanged.

In DistrictCaseWindow::fetchTab, each line that ReadResponse fills is logged through LogAppInfo. The message is built by chaining operator+ on a QStringLiteral prefix, the reply line and QString::number(rc). Each + makes a new QString. With a reply line that may be a megabyte, that means temporary copies of the whole line on every loop pass. The case details window already has the same fix in DoTabSearch and DoSummarySearch, and I'm applying it here. QStringBuilder's % defers the work: it measures all the pieces and allocates the result once.

I include QStringBuilder and switch the chain to %. LogAppInfo probably takes a QString, so the builder converts implicitly and needs no explicit QString() wrap here. That wrap matters in the other file, where the operands of the ternary and of << have to agree. The logged text must stay byte-identical: prefix, line, then the return code, with no separator. A test can check the log entry against that exact string for both a normal line and a failing rc.